When the database refuses a save's mark while the program runs, the save fails. This happens when the login loses its rights on mis.SaveMark or the table is dropped. The mark is only there so that a commit whose answer is lost can be settled later, so losing it should never cost the user a movement save or cancellation. The wanted behaviour: in that case the save or cancel still goes through, the same as on a database that never had the mark table. The log should say once that the database is now saving without marks.

Today `saveInTransaction` opens a `dbaccess::TransactionGuard` on the connection. Where `updateReturnsRows` says the counter's UPDATE can return rows, it builds the increment with "returning Budget_Year, " and the counter column. It then has `tx.withMark` fold the mark into that statement and runs it through `db.selectKept`. If the combined statement fails for any reason, the function returns an empty outcome. `saveMovement` then fills in the cause from `causeOf(db)`. `cancelInTransaction` and `cancelMovement` work the same way through the guard. In both, a mark the database rejects is indistinguishable from any other failure, and the user's save is lost.

I cannot tell inside the transaction that the mark was the culprit. After a failed statement the transaction is dead, so I cannot ask about the table there. The guard's destructor is the natural place: after the rollback, if a mark statement failed, the connection is still open, and the failure is `DbComponent::Failure::Other` (not a lock or the connection), it asks `markTable` again with `askAgain`. If that question was actually answered and the table is unusable, it sets a `markRefused` flag the caller handed in.

The save itself then has to run again, with nothing of the first attempt stored. The rollback guarantees this, and the counter increment goes with it, so no document number is consumed twice. `markTable` now records the key as missing, so the second run writes no mark.

So both transaction functions take a `bool *markRefused` and pass it to the guard. `saveMovement` and `cancelMovement` wrap their call in `dbaccess::runGuarded`, which by its header comment reruns a save whose mark was refused, once, without a mark. I prefer this to retrying inside the guard, because the guard cannot replay the caller's reads and statement batch. Only the caller's whole transaction function can.

For the RETURNING path, I replace the `withMark` plus `selectKept` pair with `tx.selectKeptMarked`. That way the guard itself runs the statement that carries the mark and knows when it failed. The failure flag is set at a point where the guard can see it, just as `writeMark` now records its own failure. I also reword the comment. The decision follows `updateReturnsRows(db.dialect(), db.throughOdbc())`, so "through Qt's PostgreSQL driver" is more accurate than "on PostgreSQL".

Some edge cases. A lock or a dropped connection must not trigger a rerun, because those failures keep their usual causes. If re-asking about the table itself fails, `answered` stays false and nothing is rerun. The `causeOf(db)` fill-in should describe the last attempt.

A test should use a dedicated non-superuser login, since rights cannot be taken from a superuser. It should revoke that login's rights on mis.SaveMark, or drop the table, between saves. It should then check three things: the save and the cancel both store their rows, the counter advances exactly once, and the missing-marks warning appears only once. A locked counter should still fail as before.